Toggling paragraph marks in the editor depends on the whole main window object, even though it only needs the story text boxes and the "display paragraphs" menu item. That ties editor code to the shell. The toggle should reach only the story controls and the menus, and it should behave exactly as it does today.

Right now ToggleParagraphMarks calls MainWindow() and gets the frmQuillbox form. From it, the function pulls rtfDraft, the TextBox array and mnuDisplayParagraphs. That means this editor file includes shell/frm_quillbox.h, so the editor layer depends on the main form. Other code in the project is already moving toward narrower accessors, such as the hooks in editor_hooks and per-area UI structs like MetadataUi. I'll do the same here. StoryUi() will supply the draft box and the part boxes, and MenusUi() will supply the menu action. The shell include goes away and is replaced by core/window_menus.h and editor/story_controls.h.

I'm not changing the logic. The function reads the checked state once before the loop and skips empty boxes. It copies each box's RTF through the draft, removes or inserts marks based on that checked state, and writes the RTF back. At the end it flips the checked state. I still need to confirm that StoryUi() and MenusUi() refer to the same widgets the form owned. A test should toggle twice over mixed empty and non-empty parts and check that the text comes back unchanged and the menu check state flips each time.